The source code is not formatted consistently. Some lines are wrapped by hand well short of the 100-column width. Some one-line functions and single-line `if`/`else` chains sit beside the fully expanded style used elsewhere. Comment columns, access specifiers and include order also vary from file to file. Every real edit therefore risks mixing in incidental re-wrapping, which makes reviews noisier and blame less useful. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that later changes show only what they mean to change.

In this file the profile table and the parser were wrapped by hand. Several `make(...)` calls in `makeBuiltins` break after the model string even though the next argument would fit within 100 columns. The `smartphone(make(...))` calls are nested at differing indents. `kComponents` is padded into aligned columns. `defaultProfileName` is written on one line. The `free-space` branch of `parseProfile` packs `if`, `else if` and `else` with their bodies onto single lines, and the `clock` range check is broken at an arbitrary point. None of this is wrong, but it is inconsistent with the rest of the file and with the other sources.

The cause is simply that nothing enforces a layout, so every hand edit drifts a little. Rather than fix the spots I notice one at a time, I want to apply one formatter configuration to the whole tree in a single pass. It needs a 100-column limit, function bodies expanded except those defined inside a class, single-statement `if`/`else` bodies on their own lines, trailing comments aligned, access specifiers indented by two, and includes sorted. Doing it in one dedicated step keeps the purely cosmetic churn out of functional changes and makes it easy to skip in history.

The risk in a whole-file reformat is an accidental change in meaning, so I check the spots where layout touches semantics. In the `free-space` chain each branch body is a single statement: `reset()`, the `return fail(...)`, and the assignment. Moving them to separate lines without braces keeps the same `else` binding. The `clock` condition keeps every comparison; only the line breaks move. That includes the slightly awkward split of `!= 6` that the formatter still produces. The string literals in the profile table, including the component names and their order in `kComponents`, must come through byte for byte, because `knownComponent` compares against them and the descriptions appear in the profile listing.

In the other sources the same rules apply. The header's struct members get realigned trailing comments. The window code gets `<vector>` moved into alphabetical order; that should be harmless since these are independent standard headers, but it still deserves a build to confirm. That code also gets indented `public:`/`private:` labels, expanded one-line helpers such as `handleOf` and `windowsFolder`, and rewrapped `push_back` calls in `post`. The UTF-8 decoder's compressed branch chain becomes an expanded `if`/`else if` ladder with braces, with the same conditions and the same replacement-character handling. The camera backend's `ignore*` stubs are expanded too. Any source not yet passed through the formatter still needs a look so the tree ends up uniform.

I deliberately avoid tidying logic while doing this, even where I might be tempted. For example, I leave the order of the clock bounds checks alone, so that the change stays reviewable as formatting only.

As for verification, the project should build cleanly and the existing tests should pass unchanged. That covers profile parsing with each key, the built-in profile lookup by name, and component recognition including the slash-variant suffix. A useful guard going forward is a check that running the formatter over the tree produces no further edits, so the layout cannot drift again.